Every call into the notification service costs as much as the whole store. Registering, replacing, listing, fetching one record and clearing one record each read the entire store, and the calls that change it rewrite the whole file. A program that lists its notifications and then removes them one at a time does far more work than it should. Each call should cost about what it touches. The four calls must behave exactly as they do now. Changes made by another process must still be seen at the next call, and an edit to the store's files from outside the service must be noticed when a program starts listing handles.

Today each of the four calls works on a whole snapshot of the store. CeSetUserNotificationEx passes a lambda to UpdateStore. The lambda either finds the record to replace with find_if or calls AddWithNewHandle, so every registration rewrites the full store. CeGetUserNotificationHandles calls ReadStore and copies every handle out of the returned StoreContent. CeGetUserNotification also reads the whole store, looks up one record with FindRecord, and sizes and writes the buffer itself through RecordBufferSize and WriteRecordBuffer. That is the only reason this file includes RecordLayout.h. CeClearUserNotification runs another full UpdateStore just to erase one entry.

The cost comes from the interface, not from any one call. While callers receive a whole StoreContent, or hand the store a lambda over all of it, the store layer cannot keep a shared view, append small changes, or skip rereading files it already knows. I could keep ReadStore and UpdateStore and add caching underneath them. But a caller that holds a whole snapshot still makes the store build and copy one on every call, and an update lambda still makes the store treat every edit as a full rewrite. So I am moving each call onto a narrow store operation. Registration uses AddRecord or ReplaceRecord. Listing uses StoreHandles. Fetching uses FetchRecord, which sizes and fills the caller's buffer and returns the size needed, or 0 when the handle is unknown. Clearing uses ClearRecords, which returns the handles it actually removed. Because the buffer layout moves into the store, the RecordLayout.h include can go.

Listing needs care about freshness. A handle walk is a count query followed by calls with a buffer. I want the count query, where rghNotifications is null, to check the store's files as well, so that a store changed behind the service's back is picked up. The calls after it can rely on the change count. That becomes Look::full when the buffer is null and Look::counted otherwise. A walk that skips the count query only goes by the change count, which is probably acceptable.

The conventions need checking one by one. When a replacement finds no record, the handle must come out as 0, the same as before. When the store returns 0 from FetchRecord, the caller must still get *pcBytesNeeded set to 0 and ERROR_INVALID_PARAMETER. I pass a size of 0 when pBuffer is null, and FetchRecord must not write anything when the buffer is short. I still need to look at that in the store. A clear of handle 0 should not reach the store at all, so it is checked before ClearRecords is called. The FaultFor checks and the StoreFailed paths stay as they are.

Clearing uses Flush::later. The removal takes effect at once for every process, but it reaches disk only with the process's next registration or when the process ends, which keeps a walk that removes one record at a time cheap. I need to confirm in the store that AddRecord, ReplaceRecord and process exit really flush. The runner is changing too: it takes due records through ClearRecords and calls FlushStore after the launch. The journal reader and its fuzz check change alongside.

Tests should pin down several behaviours. A second, forked process's registration, replacement or clear must be visible at the next call. A rewritten store file must be seen at a count query. Replacing an unknown handle must fail. Fetching an unknown handle must report 0 and fail. The size query must be unchanged. Clears must survive the process ending. The existing fault cases must still hold.